The graph-style collection window greys out many menu commands that the list-style window carries out: printing, HTML export, the notepad, the statistics pages, the series to follow, the comics history, web configuration, the BD releases page and the About box. It also does not load the proxy settings used for the news download. Someone who switches to the graph view loses features they have in the list view. The graph window should carry out every one of these commands the same way the list window does.

Today CQuilloryDlgtypeGraph keeps a table, kCommandsNotAvailable, and a GreyCommandsNotAvailable helper that disable those menu items. It also disables the About entry in the system menu. Of the web commands, only the site command is mapped, and it opens FORUM_URL. I plan to map each of the missing commands to a handler that reuses what the list window already relies on: the CollectionExport, NewsFeed and WebLinks export code, the statistics, notepad, series-to-follow and comic-link dialogs, the list printing, and AboutDlg2. Sharing that code is better than writing a graph-only version or leaving the items greyed. It keeps the two windows from drifting apart. The forum address then probably comes from the shared web-links code, so the class constant goes away. The window also needs a ProxySettings member, read at start-up like the list window's, and a GetProxyConfig accessor so tests can check it. While I'm in there, it gets the application icon.

The existing main-window menu test now has to expect every item enabled. The graph test for the site command should cover three things in one path. First, a proxy file in data/ is read into host, port and mode. Second, ID_EXPORTER_HTML writes ExportXml/Quillory.xml containing the album and shows CollectionExport::MSG_DONE. Third, the forum URL still opens once. The export needs Quillory.xsl beside the data. The test copies it from the resources folder into the temporary data folder, just as the program folder ships it.